A photo larger than a texture can hold is scaled down when it loads, but sprites are still described in the photo's own pixels. Today such a sprite cuts the wrong rectangle from the smaller texture and covers the wrong part of the canvas. A 4800×2700 photo loaded at 1920×1080 should still show a sprite as if it were full size. That covers its rectangle, origin, centring, fit and mirroring. The sprite should take the matching part of the texture and cover the same canvas area it would have had. The upscaled result should be filtered smoothly, not blocky.

Sprite setup in addEntry builds the sprite from rect, which is in the picture's own pixels, using `size` as the picture's size. It then applies placeFitted when a fit is asked for, and turns on smoothing for fitted sprites. The picture record now carries both `size` and `loaded`. When the texture was scaled down at load, `loaded` is smaller than `size`. Nothing maps the texture rect onto the texture that is actually there, so the sprite samples the wrong pixels at the wrong scale.

I want every existing placement step to stay in picture pixels: rect, origin, autocenter and fit. Only at the end do I translate to the texture. A helper, mapOntoLoaded, takes the finished sprite and scales the rect's edges by loaded/size on each axis. It sets that as the texture rect and divides the origin by the per-axis ratio of rect to cut. It multiplies the scale by the same ratio, so the sprite covers the canvas area unchanged. The alternative is to scale rect before placement and thread the ratio through placeFitted and the autocenter code. That touches every path and is easy to get half right.

I round each edge separately rather than the width, so adjacent rectangles stay adjacent on the texture. A 1001-wide offset therefore maps to 400, and 1001+1333 maps to 934, giving width 534. Mirrored rects with negative width must come out negative, for example 1920 with width −1920. Edge sums are computed in long long and clamped into int range before casting. A cut that rounds to zero width or height falls back to the inverse of the scale so I never divide by zero. I also return early when nothing was scaled or when any dimension is zero. The upscaled sprite gets setSmooth, like the fitted ones.

The test loads a 4800×2700 JPEG and checks that its size and loaded values are 4800×2700 and 1920×1080. For whole, quarter, off-grid, centred, origin-placed, fitted and mirrored entries it compares the exact texture rect and the global bounds to within 0.01. After checking there are no error lines, it then draws to a render texture to confirm the photo's middle and quarters land in place.